Building hand groups costs more than it should. Each time a group builder is created, clearing the per-rank card masks takes about as long as counting the cards, because the compiler turns that clear into a string instruction with a large start-up cost. I want that clear to be cheap, with every rank mask still starting empty and the resulting groups exactly the same as today.

Today `rankCards_` is zeroed by its default member initializer `{}`. The builder relies on that: the lambda passed to `CountCards` ORs index bits into `rankCards_[card.rank]` while `counts_` is being built, and `rankCards_` is declared before `counts_`, so it is initialized first. The array has `Card::kRankCount` masks. Cleared as one block, the zeroing compiles to a string store, and its start-up cost matches the cost of counting the cards. I will build the array in a static helper, `NoCards()`, which does two `memset`s: the first 8 masks, then the remaining `kRankCount - 8`. The comment gives these as 64 and 40 bytes, which assumes an 8-byte `Mask`. Two fixed-size clears should become plain vector stores. The constructor initializes `rankCards_` from `NoCards()` ahead of `counts_`, which keeps the existing order, and the `{}` initializer goes because it is no longer needed. Returning the array by value should not add a copy, since it initializes the member directly.

Edge cases: the split assumes `kRankCount` is at least 8, and a `static_assert` on that is probably worth adding. Any other constructor of `GroupBuilder` would lose the zeroing once `{}` is gone, so I need to check that this one is the only constructor. A test should confirm that every rank mask starts at zero and that the groups produced for hands of different sizes are unchanged. A look at the generated code, or a benchmark, should confirm the string instruction is gone.